The recording canvas used by the drawing-helper tests no longer builds, because it does not implement the full Canvas interface and so cannot be instantiated. The test double needs to cover the whole interface again so these helper tests compile and run.

RecordingCanvas overrides only what the helpers under test touch: Width, Height and LineColour, plus its recording of what gets drawn. Canvas declares more virtual operations than that: setting line colour, font, text colour and draw mode, filling, blending and framing boxes, clipping, drawing a Bitmap, and filling and stroking a VectorPath. These are probably pure virtual now, and the image type is now called Bitmap, so the fake is abstract and the test fails to build. I could give Canvas default bodies, but that would loosen the real interface just to suit a test.

Instead I add empty overrides to the fake and keep the signatures exactly as Canvas declares them, so `override` catches any mismatch. Empty bodies are deliberate, and a short comment says the helpers use only the recorded operations. The existing assertions on the recorded Drawn entries stay as they are. If a helper later calls one of the empty methods, those tests will not record its output.